On B-spline surfaces, the work budget that bounds how long one file may take ignores the degree of the surface. Every spline point costs about the same whatever its degrees. Seeding a surface, inverting loop points and placing vertices mostly go uncharged or take a flat charge. A file of high-degree patches can therefore run far longer than its budget implies. Separately, when an edge loop lists the same edge curve twice the same way round, those points are carried onto the surface a second time, which is wasted work. The charge should follow the real cost, and repeated stretches should not be carried twice.

Today the spline case of `invert` runs `newton` from a hint and then, if that lands too far away, from the nearest seed. Each of up to 12 iterations evaluates the surface three times. The only charge for all of this is one `meter.carried(1)` per loop point in `carry_loop`. `seeds_of` in `surface_of` charges nothing. In the faces, `emit_grid` is charged `nu * nv` and nothing more. The midpoints in `emit_refined` and the points `refine` adds are not charged at all. The cut points in `emit_cells` that have no node are evaluated without being counted.

The cost of one `eval` grows with the degrees. It sums over (pu+1)(pv+1) control points plus the basis terms. A degree-32 patch is therefore worth far more than a bilinear one, yet both cost the same. I want a per-surface figure, computed once at decode as `eval_steps` from `spline_eval_steps(pu, pv)`. It is 1 plus the term count divided by sixteen, with negative degrees clamped to zero. Every spline evaluation is then charged through a new `Meter::evaluated(points, each)`. That method records `surface_points_evaluated` and takes `core::times(points, each)`. Other surface kinds keep `eval_steps` at 0, and `evaluated` returns true at once for zero.

I could charge inside `eval` itself, but `eval` takes a const `Surface` and has no meter. Threading one through every caller would be invasive and would hit the meter per point. So I count evaluations locally and charge in batches. `newton` gains a counter by reference, which the spline inversion sums and charges once before returning. The nearest-seed scan costs about a step per sixteen seeds. `Emitter` gets an `evaluated` tally through a `vertex_at` helper. `emit_cells` drains it per piece with `std::exchange`. The refined-ring branch of `draw_surface_face` charges it after emitting. `refine` now returns how many points it added so they can be charged too. The grid is charged (nu+1)(nv+1) points on top of its existing take.

For repeated edges, the loop source carries a list of `LoopRepeat` stretches, and `carry_loop` takes it as a span. When a stretch starts exactly at the current point, it copies the parameters recorded for the earlier stretch instead of inverting again. Before trusting a stretch, `repeats_earlier` checks that it starts at `done`, is nonempty, and lies wholly after and apart from its source. It also checks that it fits in the loop and that the points match byte for byte. Anything that fails is skipped and carried normally. What gets copied are the parameters as inverted, before the half-period wrapping. That way each copied point is still wrapped against the point just before it. The copy is charged as one pass over the stretch, and `carried(1)` now applies only to points actually inverted. Both paths of `carried_ring` need the repeats, including the unmemoised `loop == 0` case. A null source passes none.

Edge cases to watch. The multi-ring branch charges `em.evaluated` after `refine`, so it must not double count with the `refine` charge; `refine`'s points go through `eval` directly, not `vertex_at`, so that holds. Overlapping or misaligned repeats must fall through to ordinary inversion.

Tests should pin `spline_eval_steps`: (1,1)→1, (3,3)→2, (8,8)→10, (32,1) and (1,32)→38, (32,32)→135. They should check that the same loop over a degree-8 patch costs roughly ten times a degree-2 one, with 64 points carried in each case. A loop naming the same edge twice the same way round should carry its points only once.